Windows-1252 conversion for record text is implemented more than once. The item-selection and recipe-select dialogs each keep their own private table and converters, alongside a shared RecordText header. These copies could drift apart and decode or encode the same bytes differently. We want one shared Windows-1252 conversion used by the item information dialog, customer picker, item selection and recipe select. Behaviour should stay the same: unmappable typed characters become '?'.

Right now the item info dialog includes RecordText.h. It uses FromRecordText to show record strings and ToRecordText to build the padded item-number and unit keys. Meanwhile CItemSelectionDlg and CRecipeSelect each carry their own kCp1252High table and converters in an anonymous namespace. The Text1252 header already has FromCp1252, ToCp1252 and IsCp1252, which the field validator uses. So there is a third conversion path. I'll make Text1252 the single source. FromCp1252 replaces FromRecordText directly. ToCp1252 reports failure through a bool and an out-parameter, which is awkward for building look-up keys. So I'll add ToCp1252Lossy, a thin loop over the existing ByteOf that falls back to '?'.

The '?' fallback is fine for keys. A character with no Windows-1252 byte produces a key that matches no stored record, so the look-up simply finds nothing instead of failing. I'll switch the includes and calls in this dialog, the customer picker, item selection and recipe select, and drop the local tables. The existing recordTextIsWindows1252 test should keep checking that "Café € “quoted”" round-trips to the same bytes, and that "日" becomes "?".